The Ethernet link no longer posts its state to the main window or feeds received text to the reply engine itself. Its owner now has to supply that wiring. The TCP link tests don't, so they would see no state changes and no replies. They should again check the link's real behaviour.

The TCP fixture's SetUp starts a local server and clears the collected replies. The lifetime test builds a bare link, toggles it and waits on the StateRecorder for two states. Those states used to arrive because the link posted WM_LINKSTATE on its own. That now goes through callbacks: OnStateChange, OnReceive and UdpTarget. With nothing set, the recorder never reaches its count and reply checks find nothing. The support header now offers Wire, which sets these callbacks the way the window does: the sign-extended state is posted to MainWindowHandle, text is appended to ReplyBuffer, and UDP goes to Host:Port at send time. I'll call it in SetUp, on the member Link, and in the lifetime test before Toggle.

I'll also bring ReplyBuffer into scope. Tests that read received text probably need to read that collector now rather than the app's reply engine. Each link has to be wired before its first Toggle, or early states are lost. The lifetime test must still see the disconnect that destruction reports. ClearReplies now clears the test buffer, so calling it after Wire in SetUp is fine.